When a large drawing is written, object encoding and page compression each start up their own threads, and they do so once for every window or section piece. Writing a big file pays that thread start-up cost over and over. The writers should reuse one set of threads for the whole objects section.

Today stream_objects works out its thread count inside itself. It sums the objects' costs, divides by kCostPerThread, and clamps the result through threads_for. Then for each window it calls run_in_order with only a count. Probably each of those calls starts fresh threads. The page writers (PagedFile, the r2007 FileWriter) do the same when they compress pages in parallel. The fix I want is to let a caller hand in a Workers pool. stream_objects gets a defaulted Workers* parameter, so existing callers keep compiling and keep their old behaviour. The pool is passed through to run_in_order.

To size the pool before any encoding starts, callers need the same figure stream_objects uses. So I am moving kCostPerThread to namespace scope and exposing threads_for_objects. That stops the two calculations from drifting apart. This header only needs a forward declaration of Workers.

write_dwg, write_paged and write_drawing each build one pool, and write_paged and write_drawing share it with their page writer. Tests should show the bytes are identical with and without a pool. They should also show that a small source gets exactly one thread.